When a series, a text replay or typed playback finishes on its own, the transmitter drops out as soon as the sound device hands back its last buffer. Because the keyed output is led by the output latency, the last character has not been keyed at that point, so it is cut off or never keyed, and PTT falls too early. At a natural end, PTT should stay up until the last character's keying has run out, and only then drop and turn the on-air LED off. Pressing Stop must still drop everything at once.

Today `TransmitterKeyer::PttOff` does everything in one step, the timer and line work under `OutputMutex`. It disables `CwTimer`, clears `HasPending` and `WaitingForStart`, lowers DTR and RTS and puts the pin at rest, and then on the window thread calls `ShowOnAir(false)` and clears `PttIsActive`. The form calls it from `StopPlayback`, `EndOfTextReplay` and `EndOfTypingPlay`, and the random exam path calls it when playback ends. These calls run when the device has returned its last buffer. With keying led by output latency, the last character's element list is then still running or still pending, and `PttOff` throws it away. That is the bug: a natural end is handled like a Stop.

I am adding a second entry point, `PttOffAfterKeying`. Under the lock it checks whether the CW timer is enabled or a list is pending. If nothing is left, it calls `PttOff` as before. If something is left, it only sets `PttOffWhenListsEnd`. In `MMTimerCWTimer`, where a list ends and there is no pending list to schedule, the flag leads to dropping PTT. The line-dropping code moves into `DropOutputsLocked` so that `PttOff` and the new path share it. I considered a plain window timer sized to the latency, but the element sequencer already knows exactly when the last list ends, so tying the drop to it is more precise.

The difficulty is threads. The list end happens on the timer thread, while `ShowOnAir` and `PttIsActive` belong to the window thread. So `EndDeferredPttLocked` drops the lines right there, sets `DeferredOffPosted`, and posts the LED and state update to `WindowThread`. The posted call holds a weak pointer to `AliveToken` so it does nothing if the keyer is gone. It also goes ahead only if `DeferredOffPosted` is still set, checked under the lock. The race to cover is a new `PttOn` arriving before the post runs. The lines are already down, so `PttOn` clears the posted flag and treats `PttIsActive` as false, which lets it raise PTT again; the stale post is then dropped and the new LED stays on. `PttOnWithoutDelay` and `PttOff` clear both flags as well. `StopElementSequencer` clears the deferral, so an explicit stop never leaves a late drop armed. `EndDeferredPttLocked` posts nothing when no port or pin was in use.

Outside the keyer, the `PushToTalk` interface and its implementation need the new method, and `TForm1` needs a wrapper. `StopPlayback` takes an `afterKeying` argument that picks between the two calls. The text-replay and typing ends call the deferred version. `RandomFeature`'s exam end passes `true` through `BitBtnStopRandomClick` instead of calling `PttOff` separately. The quiz end timer probably needs the same treatment through an `EndingSeries` flag; I still need to check where it is set.

A test should pin down the whole sequence. After `PttOn`, a character waiting for its lead, and `PttOffAfterKeying`, DTR and the LED stay up. The dash, gap and dot key RTS while DTR holds. At the list end, both lines fall and the timer stops, but the LED only goes off once the one posted window task runs, and `PttActive` is then false. With nothing queued, PTT drops at once. A `PttOff` after a deferred request drops everything immediately, keys nothing later, and posts nothing.